When the database refuses to save or delete a row, the operator sees the raw PostgreSQL error text in English. Typical causes are a value too long for a varchar column, a duplicate value, a number out of range, a badly formed value, or a delete blocked by other data. The message does not say which field is at fault in terms the operator recognises. The box should name the field by the caption the operator knows and give the reason in Romanian. The server's own text should still follow it. The edit should stay open so the value can be corrected.

Right now `post()` and `deleteRow()` send their statement and hand the result straight to `m_connection->check(res)`. That throws with the server's message, and the edit state is kept. So the operator reads something like "value too long for type character varying(20)", with no caption and no Romanian. The query also forgets the declared length of text columns when it loads a result. Nothing can tell the grid, or a message, how many characters a column takes.

First I capture the length while loading. For varchar (oid 1043) and bpchar (oid 1042), `PQfmod` is the declared length plus 4. When the modifier is above 4, I store the difference as `maxLength`. Otherwise it stays 0, meaning unbounded, and `columnMaxLength()` exposes it for the editors. Captions belong to the forms, not the database, so the query keeps a lower-cased field-to-label map. `fieldLabel()` falls back to the field name itself.

Next I build the message from the refused result, before `check()` throws. I only take over SQLSTATE classes 22 (data exceptions) and 23 (integrity constraints). Connection failures, permission errors and a trigger's own raised message keep the server's wording untouched, so that case returns an empty string and `check()` behaves as before. I could instead rewrite messages generically inside `Connection::check`. But only the query knows which columns were edited, which table is being updated, and the captions, so the translation belongs here.

Finding the column takes some care. `PG_DIAG_COLUMN_NAME` is set for not-null violations. For unique and foreign keys the column appears only in the detail, as "Key (col)=(...)". I match that, stopping at the first comma or parenthesis, and strip quotes. Either name is a column of the updated table. I map it back through `table`/`tableCol` against `info.columns` and fall back to `columnIndex`.

A too-long value (22001) names no column at all. I look among the changed columns of the update table for one whose edit-buffer text exceeds its `maxLength`, and report the actual and allowed counts. For other class-22 errors with no column, I blame the column only if exactly one was changed. For a delete blocked by a foreign key (23503), I drop the column entirely, because the refusal is about the whole row, not one of its fields. Check constraints name the constraint. The message is "Campul \"label\": reason.", or a row-level sentence when no field is known. It is always followed by a newline, "Raspunsul bazei de date: ", and the server text, so the original error is never lost. I must `PQclear` the result before throwing `DbError`.

The test should use the articles form, which has a grid. It sets a 25-character code on a varchar(20), a duplicate article name, 1e20 into a numeric, and a word into a number. For each it checks the exact first line with the caption, that the second line starts with the server prefix, and that the query stays in Edit. It also checks that the stored value is unchanged afterwards. The same test can check that typing past the limit into the cell editor keeps the first 20 characters. That probably needs the grid's editor to honour `columnMaxLength`, and the grid to register its captions through `setFieldLabel`. I still need to look at those parts.